The branch selection and path code for the contour tree viewer works on the linked tree model and identifies chosen branches by memory address. It should work on the finished, index-based trees and record branches by their index in the shown tree. Today a branch's children are read from its attachment nodes, so several children that hang at the same vertex probably cannot all be reached. All of them should be selected and drawn, and the parent's path should pass that shared vertex only once. The tests should build trees in the new form and pin down this case.

The tests build each tree by hand on the linked model. They fill a separate Vertex array and point the MultiresTree at it. They create branches with newNode and link them with attachBranch, then keep a vector of BranchI iterators. A linear index() search maps a Branch* back to its position. DrawSet is an unordered_set of Branch pointers, so drawn() collects addresses, converts them to indices and sorts. select_branches takes root iterators, build_branch_path takes a Branch reference, and drawing_order fills a vector of Branch pointers. The Oracle reads each branch's children from its nodes vector and finds depth by looking up the parent's address.

The walk pairs the contour tree with its laid-out copy by taking "the i-th node of its nodes vector" as the i-th child. That ties children to attachment nodes. When two children attach at one vertex, the walk and the path builder probably see them through a single node, and I doubt both get drawn. I want children to come from the parent column, so that each child is counted on its own whatever vertex it hangs at. A selection keyed by index also makes the result independent of where the branches sit in memory.

In the rewritten HandTree, each branch is a value with two vertex indices and a parent index, and the tree is finished once all branches are in. I set the boxes after finish(), because finish probably derives boxes from the vertices, which would overwrite hand-set values. The box becomes a min and max per axis, which matches passes_box now reading box.min and box.max instead of the interleaved bbox pairs. drawn() no longer sorts. It walks the indices in order and asks contains(), so its output is already ascending. Two small helpers build a DrawSet from a list of indices or from every branch. Each sizes the set with reset first, since insert indexes the mark vector directly. select_branches gets a fresh, unsized DrawSet in the tests, so it probably resets the set itself, and I should confirm that. The Oracle builds children from the parent column in index order, which matches the order of the hang vertices 2i+2, and it builds depth in the same loop.

The existing path tests keep their meaning. Only the way branches are addressed changes: vertices are read through t.vertices, and branches are passed as the tree plus an index. drawing_order now returns indices, so the deep-chain test expects the last index, not the last branch's address. The 20000-child star and the long chain still check that nothing recurses or caps the path length.

The new test hangs branch 2 at branch 1's attachment vertex and finishes the tree again. With default filters, all three branches must be selected. The root's path must have five points: the first point twice, the shared vertex once, and the last point twice. It must stay at five when only branch 2 of the two is drawn, so a shared vertex remains on the path as long as any child there is drawn. If the vertex were emitted once per child, or dropped because the first child at it is hidden, the count would differ.

Outside this file, the other tree test's HandTree moves to the same form and sets persistence from the ranges directly. compare_map now takes explicit depths, because flat branches do not store them. The heap comparator in the selection code goes through compare_map.